The windows-1251 to UTF-8 decoder sits in the scan-check source file with its own private lookup table. The opposite direction, from a code point back to a windows-1251 byte, lives elsewhere with a separate table. Two hand-maintained tables for one code page can drift apart, and then round-tripping text gives wrong characters. Decoding should use the same mapping data as encoding, so both directions always agree. Its output must stay the same, including U+FFFD for the unassigned byte 0x98.

Today `Windows1251ToUtf8` is defined at the end of the scan-check file, in a separate `kelmo` namespace block. ASCII bytes pass through unchanged. Bytes 0xC0 and up are computed as U+0410 plus the offset. Bytes 0x80..0xBF go through a local 64-entry `High` array, where 0x98 is hard-coded as U+FFFD. Meanwhile, `Windows1251Byte` in the encoding source already scans a `HighHalf` table indexed by byte minus 0x80, treating 0 as unassigned. That is a second copy of the same mapping. Nothing ties the two together, so a fix to one table silently misses the other.

I'll move the decoder next to `Windows1251Byte` and index `HighHalf` directly for every byte at 0x80 or above. An entry of 0 becomes U+FFFD. This drops the arithmetic shortcut for the Cyrillic block, but it probably relies on `HighHalf` covering all of 0x80..0xFF, which I still need to confirm. The UTF-8 emission stays as it is: two bytes below 0x800, otherwise three. Every windows-1251 code point, and U+FFFD too, fits in that range. The encoding source needs `LibFunc.h`, presumably where the declaration lives, and I should check that no other header still declares it. Once the decoder is gone, `<array>` looks unused in the scan-check file, but I'll verify before removing it.

A test should pin ASCII passthrough and map 0xC0..0xFF to U+0410..U+044F. It should check that 0x98 yields EF BF BD. For every assigned high byte, decoding then passing the code point to `Windows1251Byte` should return the original byte.